When a source file contains a ring of defines that refer to each other (for example A defined as B and B as A), substitution keeps sweeping until the line-length or sweep bound trips. Only then does it report a define cycle. On long inputs this is slow, and the error comes late. Such rings should be recognised once all definitions are known, and reported as a cycle as soon as one of their members is actually used. Tables with no rings should settle quickly.

Today substitute_defines makes a first sweep to fill the table. It then loops on substitute_sweep, and each sweep replaces one use per line. The only exits are a line growing past line_bound (32 times the wider of session.line_width and the longest source line) or the sweep count passing sweep_bound (4096 plus twice the longest line). A definition ring never settles, so it always runs all the way to one of those bounds before stop(session, Message::define_cycle). The table is complete after the first sweep. So I can compute, once, which entries sit on a ring among the definitions (endless_entries over table.entries()). Then the first replacement by such an entry can end things directly, rather than waiting on the bounds. I pass that vector into substitute_sweep. Before the checkpointed loop, I try settle_plain_table, which can probably return the settled text straight away when the table allows it. The general loop stays as the fallback.

For the sweep to tell a real replacement of a name from a parameter-use rewrite, apply_entry's Replacement needs an extra flag. The direct-name path sets it to true, and replace_parameter_use probably has to set it false. Every other place that builds a Replacement needs a look. Quoted occurrences are skipped, so a ring member that appears only inside quotes must not trigger the cycle. Self-definitions (name == value) are already flagged separately. Tests should check that a two-entry ring that gets used is reported early, that an unused ring is accepted, that ring names inside quotes are not reported, and that ordinary nested defines give the same output as before.